The C++ sources and tests are formatted by hand, and the style varies from file to file. Some loops put their body on the same line and some do not. Some lines run past the column limit. Access specifiers sit at different indents. Some struct definitions are squeezed onto one line. Include order is not consistent either. I want every file in one consistent, formatter-enforced style, with no change in behaviour. That keeps reviews focused on real changes, stops formatting churn, and lets an automatic format check pass on the tree.

Right now the code follows no single style. In the level reader tests, `Pattern` and `CellBytes` put `for` bodies on the same line as the loop. The fixture's `protected:` sits at column zero. `write` has a signature longer than the rest of the file allows. `RoundHalvesToEven` declares its `Case` struct on one line and packs up to five table entries per row. The label cases put two-statement lambdas like `s.x = 512; s.z = 0;` on one line. The other files show the same pattern. `DrawSectorMap` wraps its parameters at the same point, after `start`, in both the header and the source. The sector map tests and the Qt editor tests use the same one-line structs and loops.

The cause is plain: nothing enforces a style, so each edit follows whatever the author liked. Fixing files by hand would drift again. So I run the project's formatter over every source and test file and accept what it produces. That gives loops on their own line, access specifiers indented by two, multi-statement lambdas broken out, and long argument lists wrapped at the limit. I keep the change purely mechanical, with no renames and no logic touched, so a reviewer can trust it without reading every line closely.

The risky part is include sorting. In this file, "RunError.h" moves ahead of "Ruruzevuv.h" under a case-sensitive sort. In the sector map test, "SectorMap.h" moves to the top because it is treated as that file's main header. A reordering like this only breaks a build if some header relies on another being included before it. So I need to check that each moved header is self-contained. Putting the header under test first is a useful side effect, because it proves that header compiles on its own.

I also have to check that no data changes while the formatter reflows it. The `RoundedRows` table goes from up to five entries per row to two. I compare it entry by entry: sizes 0, 511, 512, 513, 1024, 1535, 1536, 2560 and 3584 with row width 1024, 2147483647 with both widths, and 256, 768 and 1280 with 512. The expected row counts must stay as they are. The "No sector marker byte (0x81)..." message gets split differently around the `std::to_string(fileSize)` concatenation. Its text must come out byte-for-byte the same, because tests compare it exactly. The same applies to the long `QStringLiteral` in the editor test. The failure cases in `EveryFailureNamesWhatAndWhere` only get rewrapped. Their offsets, such as 14, 18 and e + 198 + 5 + 6 * 8, must be left alone.

The declaration and definition of `DrawSectorMap` should wrap the same way, and running the formatter on both ensures that. The other changes the formatter makes are safe: the `colour` ternary becomes one line after the assignment, the `EXPECT_TRUE(DrawSectorMap(...))` call is wrapped, and the larger sector map case arrays become one element per line. None of them changes the values or the order.

No new test is needed, because no behaviour changes. What I should confirm is that the whole existing suite builds and passes exactly as before, including the Qt editor tests. A formatter dry run over the tree should also report no differences, which shows the style is now settled. If the project has a CI format check, this change is what lets it start passing. After that, the check keeps the style from drifting again.